The game always starts full screen unless its settings say otherwise, and there is no way to ask for a window for a single run from outside. I want setting RUFO_WINDOWED=1 to start the game in a window, so debugging and side-by-side work don't need the settings edited.

Today RunOptionsFromEnvironment reads RUFO_HEADLESS inline. It counts the flag as on when the variable is set, non-empty and not exactly "0". A windowed switch should follow the same rule, so I pull that check into a small FlagVariable helper next to NumberVariable. Headless then uses the helper too, rather than my copying the getenv/strcmp line. RunOptions gets a windowed field that defaults to false, and the header comment lists RUFO_WINDOWED beside the other variables.

The option is only useful if startup honours it. In main, before EnsureIniFile, I set properties.startFullScreen to false when options.windowed is on. I still need to check whether EnsureIniFile or Init later overwrites startFullScreen from the ini file. If it does, the override has to move after that point. A test should pin down the flag rule: unset, empty and "0" mean off, while "1" or any other value means on. It should also check that headless behaves exactly as it did before.